The benchmark that times the skyline factorisation (trianns) against a plain row-update reference kernel, and also times the forward/back substitution, gives noisy and unfair comparisons on a shared machine. All factorisation repetitions run first and all reference repetitions after, so a burst of load from other users can hit one kernel and not the other. There are also too few repetitions for a stable best time. Separately, there is no easy way to confirm that two builds, such as different compilers or flags, produce bit-identical factors and solutions. The run output should allow that check.

Right now `run` times `trianns` in one loop of `reps` repetitions, keeping the minimum. Then it times `plain_row_update` in a second loop with the same count. `reps` is 5, 3 or 1 depending on N (≤100, ≤200, larger). `forwback` gets a fixed 5 repetitions. The printed ratio of factorisation rate to reference rate is meant to show how close `trianns` comes to a simple memory-bound kernel. Because the two measurements happen at different moments, load from other processes on the shared box can skew one and not the other. With a single repetition for large N, one unlucky run is the whole result.

The fix I prefer is to interleave: in each repetition, run the factorisation, then reset `acc` and run the reference kernel. Both then sample the same stretch of machine load, and taking the minimum of each over the loop compares like with like. Simply raising the repetition count on separate loops would still leave the two kernels exposed to different load windows. I'll also raise the counts to 15, 8 and 3, so even the largest case gets more than one sample. The `forwback` loop goes from 5 to 10; it is cheap. `acc` and `check` move above the merged loop. The second `now()` reuses `t0`, so it can no longer be const. Running `trianns` repeatedly on the same `UN`/`DI` is harmless as long as each call recomputes them from scratch, which the existing repeated loop already relies on. Mixing the two kernels will pollute the caches between calls. That is fine, probably even more realistic, and both kernels take their best time anyway.

For the build-to-build check, I'll print a 64-bit FNV-1a hash over the raw bytes of `DI`, `UN` and the solution `x`. Hashing bytes rather than values means any change, even in the last bit, shows up, and that is the point. Printing the residual alone would hide reorderings that change rounding. Two edge cases: an empty vector hashes to the offset basis, which is fine. `UN` is sized `max(nfac, 1)`, so its trailing unused element, if `nfac` is 0, is zero-initialised and stays deterministic. One caveat is that byte hashes distinguish +0.0 from -0.0. That is acceptable for a "bit-identical" claim.

For testing, running the same binary twice should print identical hashes. Two builds that differ only in optimisation level should show matching hashes whenever the arithmetic order is preserved. The residual line and the `check` value should still be printed as before.